When a ViewRecordMap is updated with a record that carries only some fields, the fields the update leaves out should keep their current values. Neither their value nor a nested child object should change, and they should emit no change signal. Partial updates must not disturb the rest of the view state.

ViewRecordMap::update takes a ViewRecord and pushes its fields into properties the map exposes through its metaObject, each with a notify signal. Nested records become child QObjects, which are read back through value("inner").value<QObject*>(). The existing test aRecordSignalsOnlyChangedValues covers signalling when the same keys come back with new values. Nothing yet pins down what happens to keys that are simply missing from a later update. If update treats the incoming record as the whole new state, it probably resets or drops "kit" and "inner". It might also rebuild the nested object or emit notify signals for untouched properties. I want update to merge: it touches only the keys present and leaves every other property alone.

The test fills the map with "kit", "frame" and a nested "inner" carrying "text". It keeps the inner QObject pointer, spies on the notify signal of the "kit" property found through the metaObject, and then updates with only "frame" set to 2. It asserts that "kit" emits zero signals and still reads "k", that "frame" is 2, and that "inner" is the same object with "text" still "x". The update is passed as an rvalue, so the move overload has to merge too, not only the copy overload.